The VST 2.4 test host answers every request other than version, transport and process level with 0. That includes the effect's audioMasterUpdateDisplay, which it sends to say its parameters or program list changed, so tests cannot tell whether the plug-in announced such a change. The host should accept that request and record how often each loaded effect made it. Tests can then check that adding or removing a preset file tells the host the list changed.

Today hostCallback sits in an anonymous namespace and ignores its AEffect argument. It handles audioMasterVersion, audioMasterGetTime and the process level, and everything else falls through to 0. audioMasterUpdateDisplay therefore gets 0 and leaves no trace. To count these requests per plug-in, the callback has to get from the AEffect to its Vst2Plugin. The effect's `user` field exists for that purpose, so I set `effect_->user = this` right after the entry returns a non-null effect and before effOpen is dispatched. A global counter would mix instances together, and some tests keep two plug-ins alive at once.

The callback has to reach the private counter, so the header declares it a friend. That only works if hostCallback is no longer in the anonymous namespace, so I narrow that namespace to the Entry alias. The counter is a std::atomic<int>, because the effect may call back from its own threads and the accessor promises any thread. I must guard against a null effect and a null `user`. The entry point can call the host before the constructor sets `user`, and those early calls should simply go uncounted. The callback returns 1 to say the request was handled. A test should load a plug-in, add or remove a user preset file, and see updateDisplayRequests() rise.